The printed custom query list leaves its columns without proper headings, so a reader cannot tell which column holds which ticked field or which sum. Beyond that, a group value that is missing from the database prints exactly like one that is stored as empty text, which hides real gaps in the data. The twelve printed columns should be headed by the ticked entries, named as the field list names them, followed by the names of the sums. Missing group values should print as "(nincs adat)", while empty ones stay blank.

Today TForm23::Button1Click opens the totals, stores the sums and v_fej1 from totals::headerText(columns), loads ZQ11 with the custom statement and prints Erdolekerdez.frf. The report pulls X1..X12 through TData::variableCallback, and fillRowVariables fills X from ZQ11->textAt, which turns a null into the empty string. So nothing tells the report what each column is, and a null group value looks the same as an empty one. For the headings I set report variables v_oszlop1..v_oszlop12 from the ticked columns followed by a fixed list of sum captions, in the order of the sum list, and take the first twelve with value(i) so a short list yields empty headings instead of reading past the end. The captions sit in a function-local static list inside the anonymous namespace. The template probably has to be made to read these variables, and the template test that prepares every report then needs them defined as well.

For nulls, I would rather not change X itself, because other reports and code read X and expect the edit form. Instead fillRowVariables records a per-column null flag next to X, and the callback substitutes "(nincs adat)" only for the first nullMarkedColumns columns, which are the grouping columns of this query. Sums that come back null keep printing as they do now. Button1Click sets nullMarkedColumns to the column count just before printing and sets it back to zero afterwards, and also in the catch block, so a failed print cannot leave other reports marking nulls.

A test should tick one and two columns, capture the prepared table through the preview handler, and check that the first row has twelve headings made of the ticked entries and then the sum captions, with the last one depending on how many columns were ticked. It should check that the grouped rows show "(nincs adat)" for nulls and an empty cell for empty text, that no error message appears, and that X still holds the empty text for a null.